The progress box flashes up on screen even for tasks that finish almost at once, such as checking a single device. That flicker is distracting and looks broken. The box should appear only when its task runs long enough to need it. The owner window must still be disabled for the whole run, so the operator cannot interact with it while the task is going.

Right now Dialog::RunModal disables the owner and then calls ShowWindow with SW_SHOW straight away, before it enters its loop. So every CProgressDlg becomes visible for the length of its task, however short that is. I want the base Dialog to take an optional delay. When a delay is set, RunModal arms a timer on hwnd_ instead of showing the window, and Route handles WM_TIMER for that id by killing the timer and showing the window. If the task ends first, the loop exits and the window never appears. I'm putting this in Dialog rather than in CProgressDlg because the modal loop and the show call already live there. Subclasses just call ShowAfter before RunModal, and CProgressDlg does that in its constructor with 400 ms.

Edge cases. The timer id has to avoid the subclasses' own timers: CProgressDlg uses timer 1, so I pick a distinctive large value. If SetTimer fails, I fall back to showing the window at once. A zero delay keeps today's behaviour. The owner is still disabled up front.

Tests should pin down two things. A short task never makes the box visible, and a long task does show it. The UI harness probably needs to pump messages briefly so windows settle before it acts.